When an operator without the right opens the supplier stock-movement (jxc) report window, the window quietly stops setting itself up but stays open. It gives no message, and the run, query and deletion actions can still be reached. Such an operator should be told why they cannot use the window, and the window should close. This should match how the other settlement windows behave.

Today st_w_sup_jxc_form::onOpen asks Host::of(context()).wf_oper_grant(kClassName, 1). When the answer is 0, it returns early. The result grids are already defined by then, and the window is left open and half initialised: there is no year/period item, nothing tells the operator why, and the buttons still work. The call also assumes a host, so a window opened on a bare context (as in a test) can't get past this point. The stat and daysum forms already close on a missing right, and I'm moving them, st_w_auto_purchase and this window onto one shared check, host::app::openingGranted(*this). It shows noRightText of the title with the stop sign and treats a hostless context as granted. Here the caller calls close() and returns.

I keep the check where it is, after the definitions are set, so the grids stay defined even when the window closes. A test should cover three things. First, an operator without the right sees the message and the window closes without ddlb_year being filled. Second, a granted operator gets the normal setup. Third, the window opens normally with no host.